The command-list tests mostly restate the lists themselves. They pin the exact text of items at fixed positions, the first and last items, and the longest item with its length. Fixing a typo in a description, or inserting an item, breaks several tests even though nothing is actually wrong. Meanwhile the rules every item should follow go unchecked for the many items no spot check names. I want tests that state those rules, so they hold for every item and break only when an item's shape or order is really wrong.

The present tests copy text out of the lists. ReadItem24IsTheLongestOfAll fixes read item 24 and its length of 98. FirstAndLastItems pins both ends of all three lists. BasicSpotChecks, ExpandedSpotChecksOfEachSeparator and ReadSpotChecksOfEachSeparator compare items at fixed positions to literal strings. RunWithoutDescriptionIsSevenBareItems places the undescribed run at expanded positions 243 to 249. Every one of these is a second copy of the data. Correcting "Get Tint valu" or "abnomal", or adding one item anywhere, breaks them. Items between the sampled positions are checked only by the aggregate tests. The other test files are moving the same way: the panel tests derive send buttons from buttonTable, and the ctl test checks against decoderTables.

I don't want to replace the literals with checks generated from the same lists. That would be a tautology. Instead I'll write down the grammar an operator reads into an item. The command runs up to "[CR]". Then comes one of three things. A basic item has exactly five blanks and a label. Any other item has a run of blanks and tabs, then ":", then a description. Or the item ends right after "[CR]". A small parse function returns command, separator and description. Every item in all three lists must parse, and the parsed command must equal commandPart. Only the expanded list may have bare items. When there is a separator, the label or description must be non-empty and must not start with a blank or tab. In the non-basic case, the first character after "[CR]" that is neither blank nor tab must be ":", and it must not be at index 0. An item with ":" directly after "[CR]", or with only whitespace after it, therefore fails. A basic item shorter than five characters after "[CR]" fails as well, because its separator is not five blanks.

The longest-item test becomes a check that the longest length occurs exactly once. I count over all lists and reset the count whenever a new maximum appears. This keeps the original intent, that one item stands out, without naming it. The basic spot checks become an ordering rule: each basic item's command is strictly less than the next one's, compared lexicographically. That ordering probably holds across the hex-like codes and on into the CR commands, and the strict comparison also rules out duplicate commands.

For the expanded list, the old position-based test becomes two rules about keywords. The keyword is the word after "CF ". I collect every keyword that has at least one described item. A bare item whose keyword is in that set must share its keyword with the item before it, and it must not be the first item. Items whose keyword is never described form the one run without descriptions. That run must be non-empty and contiguous: its last index minus its first index plus one equals its size. The keyword helper assumes a "CF " prefix and takes the whole remainder when there is no further blank, so it relies on CommandPrefixes still holding.

I'll leave SeparatorKindsAreCounted, ShortestItemsAreBareFourteenCharacters and BasicItemsHaveFiveBlanksBeforeTheLabel as they are. The counts are still a deliberate check on the data. The new code uses std::set, std::vector and std::min, and it relies on the existing helpers afterCr, commandPart and visible. I still need to check that the needed headers are included.

The tests should pin down that every item parses under its list's rules, and that bare items appear only in the expanded list. They should also pin down that the longest item is unique, that basic commands are strictly ascending, and that bare expanded items continue the run before them, except for the single contiguous run that has no descriptions at all.